ROWFORM only reads the strict mps layout pivoteer expects, so mps files that other tools write (two entries on a line, exponents, RANGES, BOUNDS, OBJSENSE, long names) cannot be converted. Users want a /m switch to accept that common form, with usage and help text explaining it.

Today ParseSwitches takes the console, the parameter list, the narrow-screen flag and one out-parameter, zeroesIncluded, which it resets to false before looking at the parameters. I am giving it a second out-parameter, commonMps, reset the same way, so the driver can choose the common-format reader. I am not overloading the /Z flag or adding a separate parse pass because both switches come from the same parameter list. The help arrays, the usage lines and WarnOnStandardError are also changing: the warning function now takes ready-made lines instead of an MpsStore, probably because the two readers build different stores.

In this test file every call to ParseSwitches needs the extra bool, including the one in the death test. The switch test should check that /Z alone leaves common false, and that /M given before the input file name sets common while zeroes goes back to false. This also shows that a switch can come first in the list, not only after the file name, and that the console transcript stays empty.